Some lines in the undo ring header run past the project's line length. They are the lines of the top-of-file comment about how an edit ends the redo chain, and the declaration of UndoRing::Step. Wrap them to fit the limit so the header reads cleanly and matches the formatter's output. Nothing about the behaviour or the interface should change.

This is a formatting pass only. In the header comment, the sentence saying that an edit's snapshot ends the redo chain runs long on the line that starts "starts a new history". The lines after it break at different widths. I rewrap that paragraph so every line stays under the limit, and I keep the words exactly as they are. The comment is the main account of why Redo finds nothing after an edit, so I check that its meaning stays the same. The Step declaration is also too wide. I break it after the isUndo parameter and align the takeSnapshot parameter with the isUndo parameter, just after the opening parenthesis, which matches the formatter's usual layout. The signature itself stays the same.

The test file for the ring gets the same treatment alongside this. Its single-line for loops move their bodies onto their own lines, and the trailing comments are aligned. No test assertion changes. Whether the build passes afterwards is the only check that matters here.